The page-painting benchmark always lays out a 30,000-paragraph document and paints every page at 50 %, 100 % and 200 % zoom. That is far too slow for the quick benchmark run the tests do. When that small run is asked for, the benchmark should build a much smaller document and paint at fewer sizes. It should still check that every page gets ink. The full run should stay unchanged, so the figures remain comparable.

Today the shared document is built from a fixed 30000 paragraphs of text. The benchmark refuses to run with fewer than 1000 pages, and it is registered with three fixed zoom arguments, 50, 100 and 200, each run once. For a quick smoke test, that means laying out and painting thousands of pages three times. Other benchmarks are being moved onto a common sizing helper: BenchSize picks the full or the small figure, and SizesUpTo trims a list of arguments in the quick run. This one should follow the same pattern, not invent its own switch.

The paragraph count becomes BenchSize(30000, 1000). The page floor has to shrink with it, because a fixed 1000-page minimum would fail the small document. BenchSize(1000, 30) keeps the guard meaningful: about a thirtieth of the paragraphs probably gives roughly a thirtieth of the pages. The skip message also needs rewording, since "1,000" would no longer be true. The zoom arguments go through Apply with SizesUpTo({50, 100, 200}), so the quick run only paints some of the sizes. The ink check and the pages/s counter stay as they are.

The thing to watch is the ratio between the small paragraph count and the small page floor. If the small layout produces fewer than 30 pages, the quick run would skip with an error instead of exercising the painter. A test run with the small setting should confirm that it paints and reports every page as inked, and the full run should still register all three zooms.